Several small helpers in the support library misbehave at their edges. Asking `str_format` for more than nine decimals, or a negative count, overflows its integer multiplier and produces garbage. It should return an empty string instead. `string_to_double` turns a number too large for a double, such as "1e400", into 0. Callers then cannot tell it from a real zero, so it should yield an infinity they can clamp. Callers also need the same leading-number parse with "." as the only decimal separator, without the comma rewrite. Finally, the web base address should always end with "/", because callers append relative paths to it directly.

In `str_format`, the non-integer branch builds a `qint32 multiplicateur` by multiplying by 10 once per requested decimal. Ten decimals already exceed what a 32-bit integer holds, so anything above 9 overflows and writes nonsense digits. A negative count never enters the loop, leaves the multiplier at 1, and pretends zero decimals were asked for. I want both cases rejected before the loop, returning an empty `QString`, the same "nothing" this function already returns in its other failure path. I'd rather refuse than clamp to 9. A silent clamp would hide a caller's mistake, and the mask cannot write more digits anyway. The earlier branch that handles whole rounding comes first and is untouched, so a case like 3.0 with 99 decimals still takes that path.

`string_to_double` first rewrites commas to points, then scans blanks, a sign, digits with at most one point, and an optional exponent. It hands that span to `QString::toDouble` and returns 0 whenever `ok` is false. The trouble is that Qt reports failure both for overflow, where it returns an infinity, and for underflow, where it returns 0. So "1e400" currently comes back as 0. Keeping the value when it is infinite fixes the overflow case. Underflow needs nothing extra, because the value is 0 either way. `std::isinf` needs `<cmath>`, which I should check is included.

Some callers probably need this scanner without the comma rewrite, where a comma simply ends the number. So I'll move the scanning into a separate function that takes the text as is, declare it in the header with its contract, and have `string_to_double` do the replace and delegate. That avoids a second copy of the scanner. While moving it, I'll write the digit test as a plain '0'–'9' range. The old `isDigit() && unicode() < 128` accepts the same characters, but the range says it directly. I'll also add a comment noting that `QString`'s conversion ignores the user's locale, so the parse does not depend on system settings.

`www_debug_final` returns `PUNCTAVO_WEB_BASE` or its debug twin verbatim. If either is configured without a trailing slash, a caller appending "page.html" gets a broken address. Normalising here, once, is cheaper than auditing every caller. The function is small enough to hold the base in a local, append "/" only when it is missing, and return it.

Tests should pin down several things:
- `str_format(1.5, 10, "=")` and `str_format(1.5, -1, "=")` both give "".
- "1e400" gives positive infinity.
- "-1e400 mg" gives negative infinity, which also confirms trailing text is still ignored.
- "1e-400" gives 0.
- The dot-only function reads "2,5" as 2, showing the comma is not a separator there.

The existing text-to-number cases should keep passing unchanged through the delegating wrapper.